The File menu can only import transponder lists from local files, so users first have to download a list by hand, and there is no easy way to pull in satellites from the scan tables already installed on the machine. Both should be reachable from the File menu, available only while the app is idle.

The command table kCommands drives the menu. Each entry carries an id, a menu, the item text, a two-part prompt (status-bar text and tooltip separated by a newline), the WindowStep it runs and an enabled predicate. Today the File menu has a file import entry enabled under Idle and an export entry enabled under HasTables. I want two new entries that sit right after the file import: one for downloading a list from an http or https address, and one for merging from the locally installed scan tables. Registering them in the table keeps menu text, prompts and enablement in one place instead of wiring menu items by hand. Both use Idle like the existing import, since they also merge into the table.

Other pieces still have to exist. The command ids ID_FILE_IMPORT_URL and ID_FILE_CATALOG need defining, and WindowStep needs FileImportUrl and FileCatalog values with handlers, which probably means a URL prompt, a download, and a picker over the installed tables. A test should confirm both items appear in the File menu with these prompts and are disabled while the app is busy.